Word files made from a template currently come out on whatever page the base reference document happens to define, and a template has no way to set page margins. Templates should carry top, bottom, left and right margins in millimetres (0 to 60, stored as `page_margins`), and generated documents should use A4 paper with those margins. An uploaded template that already states its own page size and margins should keep them. Two smaller defects also need fixing. Table header rows lose their fill colour with the default reference document. Consecutive code blocks run together with no gap between them.

The template style today covers fonts, sizes, colours, line and paragraph spacing and the table header fill, and `restyle_styles_xml` only ever touches styles.xml. `ReferenceDocs::build` rewrites only `word/styles.xml`, so the page size and margins come from the base reference's document.xml. Since PDF output is going to take margins as well, the template is the natural place to keep them. The same setting should then drive Word output too.

For storage I'll add a `PageMargins` member to `TemplateStyle` and read it in `style_from_json`. A missing or null `page_margins` keeps the defaults, and anything that is present but not an object is rejected. Each side is handled by a small helper. It skips missing or null keys and rejects values that are not numbers, not finite, below 0 or above 60. The error names the exact key, for example `page_margins.left`, which matches the existing "first bad key" convention. `style_to_json` has to write all four values back, because the printer receives the style as JSON and round-tripping must hold.

For layout I'll write a new `set_page_layout` that operates on document.xml. It finds the body's final `w:sectPr` and appends one if the last child isn't a section. It clears that section's children and writes A4 `w:pgSz` (11906 by 16838). It then writes `w:pgMar`, converting each millimetre value to twips by multiplying mm/25.4 by 1440 and rounding, with header 851, footer 992 and gutter 0. If an upload's document.xml has both `w:pgSz` and `w:pgMar` in its final section, I copy those two elements instead. I require both because half of an upload's layout combined with half of ours would be incoherent. One cost is that clearing the section drops any other section properties the base carries, such as columns or the document grid. That is probably acceptable for a reference document, but it still needs a look. If document.xml fails to parse or has no body, the function returns empty and `build` reports an error rather than shipping a broken reference. The upload's document.xml is optional, and an unreadable one simply falls back to the template's margins.

The header fill bug sits in `add_table_borders`. It adds the `w:shd` only when the first-row conditional has no `w:tcPr` at all. Pandoc's reference already gives those cells a `w:tcPr` with a bottom border and an alignment, so the fill never lands. The fix is to get or create the `w:tcPr` and add the shading whenever it is missing. The shading has to go in schema order: Word is strict about element order in `tcPr`, so the `w:shd` must come before any of noWrap, tcMar, textDirection, tcFitText, vAlign or hideMark that are present.

For code blocks, each one is a single paragraph with zero spacing after it, so two adjacent blocks merge into one grey slab. I'll change the space after to 160 and leave the space before at 0.

Tests should pin several things down:
- Margin parsing at 0 and 60, rejection of negative values, values over 60 and strings, with the key named in the error, and null or absent keys keeping the defaults.
- The JSON round trip.
- `set_page_layout` producing A4 with the expected twips, appending a `sectPr` when one is absent, and returning empty on a bad body.
- An upload that has both elements keeps them, while one with only one element gets the template's values.
- The header row's `w:shd` is inserted before an existing `w:vAlign`.
- The code style's spacing after is 160.